Today the program's start-up does little more than read a language option: there is no --help or --version, the version string is typed by hand, and without an X display the program fails with whatever Qt happens to say. On a Wayland desktop it also cannot tell the user when moving the pointer fails. I want --help and --version to print and exit even without a display, and a bad option to be refused with a clear message and exit code 2. A missing X display should name the cause and suggest xvfb-run. The version should come from one shared place, and a Wayland session should get a warning when the pointer cannot be moved.

Right now main calls takeLanguageOption on argc and argv and returns 2 when it gives nothing. After that it goes straight to Qt set-up with the version hard-coded as "1.01". Anything that needs no display still goes through Qt, so a headless machine or a packaging script cannot ask the binary for its version or its usage. A user with no DISPLAY never learns what is missing.

I'll have the command line read before anything touches Qt. A readCommandLine in the command_line module takes the arguments after argv[0] as strings and returns an action: Help, Version, Refuse, or Run. Help and Version print to stdout and return 0. Refuse prints "caromin: " plus the problem to stderr and returns 2, which keeps the exit code the old path used. The help text takes the program name from the file-name part of argv[0], or "caromin" when argc is 0, so usage matches how the program was called. I could have added more flags to takeLanguageOption, but an action-based parse keeps main down to one switch and the parser stays easy to test. The language becomes an optional field of the result, and languageOfEnvironment fills it when it is empty.

Before QApplication exists, desktop_session gives me two checks. preferX11OnWayland probably steers Qt to XWayland and reports whether the session is Wayland. displayReachable tests whether an X display can really be opened. When it cannot, I print one line to stderr that names DISPLAY and suggests xvfb-run with a screen size, then return 2. The Wayland flag matters later: on XWayland the compositor may refuse to warp the pointer. So after QtDesktop is built I call checkPointerMoves, and QtDesktop reports on stderr when the first move does not land. Qt's application version now comes from kCarominVersion in caromin_version.h. That keeps it in step with versionText, and the build has to generate that header. The same work gives Desktop dataDirectory and helpDirectory, so packaged installs can keep data outside the program's folder. HelpWindow and the new preferences file use them, and Program::start now reads the preferences first.

Tests belong on readCommandLine, which is pure. They should check that --help and --version win and that unknown options give Refuse with a problem text. They should also check that a language option fills the language and that an empty argument list gives Run with no language. Whether argument order matters, for example --help together with a bad option, needs checking against the parser's rules. A smoke test can run the binary with --version and no DISPLAY and expect exit code 0.